The SVG export of the strain plot decides what to draw by reading the plot menu's check marks directly, and it repeats its own copies of the conditions about fossils being entered, lines existing and steps having run. As a result the export cannot be produced or tested without building the main window and its menus, and its rules can drift from the on-screen plot's. I want the plot document drawn from the model and a plain description of what the user has chosen to show. It should follow the same decisions the screen plot follows, so both always agree.

Right now the plot document writer calls a small helper, ticked, on the menu's QAction items: PlotBox, PlotCircle, PlotFossil, PlotLines, PlotTriangle, PlotPrincipalAxes, PlotLNFE, PlotParticlePaths, PlotShowOriginalObjects and PlotHideDeformedObjects. Around those checks it adds its own conditions. The undeformed layer needs nstep >= 1. Fossils need FossilEntered. Deformed lines need the lines global. Strain axes need nstep >= 1, and particle paths need nlines >= 1 and nstep >= 1. Hiding deformed objects makes the whole deformed layer return early, which takes the axes and paths with it. None of this can run without the menu bar existing, and these are the same decisions the on-screen plot makes elsewhere.

The fix is to have the caller pass in the user's choices as a plot::PlotMarks value and let plot::plotContent(marks) turn those into what is actually drawn. That result carries an optional undeformed set of objects, the deformed set, and whether strain axes and particle paths appear. The export then only asks flags such as objects.box or content.particlePaths and draws. I am not keeping the menu lookups and just wrapping them, because that would leave the window dependency in place. I am also not copying the model conditions into a struct built here, because that would keep a second copy of the rules next to the screen plot's. Reading plotContent, which lives with PlotRules, keeps one source of truth.

Some things need care because the inline conditions go away from this file. I expect plotContent to fold in FossilEntered, the lines and nlines checks, the nstep >= 1 gates, and the hide-deformed choice, presumably by clearing the deformed objects, axes and paths. I still need to check that it really does each of these. Otherwise an export after zero steps could draw strain axes from a meaningless fit, or show deformed shapes the user hid. The rejected-fit early return in writeStrainAxes stays, and the axes still need marks.principalAxes or marks.lnfe to be drawn. TriBisectors still comes from the global and is not a mark.

The Mohr document has the same problem: it reads PlotTriangle and PlotLNFE from the menu and writes MohrCenter into Window1. It should take the marks too. The triangle flag goes straight into writeObjectPoints, the centre becomes a local Vertex, and the function returns the MohrGeometry it computed instead of storing state on the window. The screen's Mohr circle builder moves into the plot namespace and takes the marks and a geometry, so it no longer reads the canvas size itself. Every caller of writePlotDocument and writeMohrDocument has to build the marks from the menu state and pass them in. Whatever used to read MohrCenter, xOffset or scaleFactor off the window needs to use the returned geometry instead, and I need to look at those callers.

Once the QAction includes and the MenuBar1 header are gone, this file should build without any widget code. It gains the PlotMarks header, and it still uses PlotRules for the strain colours and, presumably, plotContent.

For tests, the plot scene tests can move from WindowTest to a model-only fixture, with the layer colouring pulled into a free function. They should pin down several things. Each mark on its own yields exactly its layer. Fossils are absent until one is entered. No undeformed layer, strain axes or particle paths appear before a step has run. Hiding deformed objects drops the axes and paths as well as the shapes. An SVG export given the same marks draws the same layers as the scene.